In the Jupiter and Saturn planet views, the third page, which is meant to list moon events, shows its controls but leaves the area below them blank. Users choosing that page should see the list of moon events for the selected planet. Switching between Jupiter and Saturn must not leave one planet's event list showing under the other planet's view.

Today ShowPlanetViewPage sets up the controls for each mode and page, then draws content only for the time strip and, on Jupiter page 1, for the Red Spot transits via DrawRedSpotTransits. The comment above the control setup says outright that the event pages keep their area empty. So for Jupiter or Saturn on page 2 nothing is ever drawn. I'll add one branch to the final dispatch: when the mode is kViewJupiter or kViewSaturn and the page is 2, call MoonEventsList, declared in the events-page header that this file does not yet include. I'll also update the comment so it no longer claims the event pages stay blank. One shared routine serves both planets, which fits how the strips are already handled, and it keeps event computation out of this dispatcher.

The list is probably cached, so a stale Jupiter list could show up after switching to Saturn. SelectJupiterView and SelectSaturnView already return early when the mode is unchanged. On a real switch they reset planetViewPage to 0, and that is where I'll call ClearMoonEvents. That way a reselection of the same planet keeps the list. I still need to check how ShowControls treats page 2 for each mode, so that the list is not drawn on top of controls. A test should show that page 2 draws the moon events for both planets. It should also show that switching planets clears the old events, and that reselecting the current planet does not clear them.